The report store handles names and folders in more than one way. Its unique-name helper adds " (1)", " (2)" and so on without checking the length of the stored name field, so a long name can grow past the field. The importer keeps its own correct copy of that logic. The "find or create a top-level folder by name" query exists separately in the importer and in factory report installation. Toggling a favourite also loads the whole report, template included, only to flip one flag. The goal is a single consistent behaviour for all callers, with uniqueness-suffixed names always fitting the field.

Today ReportStore::makeUniqueName starts from the name as given and appends " (i)" until findByName finds nothing, with no length limit. ReportImport::MakeUniqueImportName does the same thing but cuts the base so that base plus suffix fits NameCapacity. Factory installation calls the store's version, so a long factory name could produce a candidate longer than the field. I will move the trimming into makeUniqueName and define the capacity once as a public constant on ReportStore. It is 60, the number the dialogs and RenameReport already hard-code. The importer can then delegate to the store. The dialog constants and setMaxLength calls should refer to the store's constant so the limit lives in one place.

The folder lookup is the same in the importer's FindOrCreateFolder and in the factory code's local folderNumber: take the lowest-numbered exact name match, otherwise insert at parent 0 with a date. I will add findOrCreateFolder on the store. The importer keeps its own rule that an empty name means folder 0, because factory folders always have names and that rule belongs to import. After this, both callers should no longer need SqlValues.

toggleFavorite currently calls find(), which probably reads the template too. A one-column select of "Favorite" is enough, and a missing row still returns false. Nearby, a duplicate set of selected-report parsing helpers is being merged elsewhere in the same effort.

Tests should check three things. First, a 60-character name with a clash gives a 60-character "… (1)" name. Second, a short name is unchanged when there is no clash. Third, findOrCreateFolder returns the existing number and creates only once. Toggling should flip the flag both ways and return false for an unknown number.